When the writing of an uninstall registry entry stops part way, for example after the extra plug-in paths are written but before Publisher or UninstallString, reading that entry back drops the extra paths. The uninstall then leaves those plug-ins on disk and still reports success. A partly written entry should still name every extra path it recorded.

Today readUninstallEntry reads DisplayName, DisplayVersion, Publisher, HelpLink, InstallLocation and UninstallString, ANDing the results into allRead. It calls readExtraPaths only when every one of those values was read. An entry whose write was cut short after the extra paths still holds them in the key, but the missing Publisher makes allRead false, so they are never read. The fix is to drop the gate and always call readExtraPaths, letting each read fill what it can. A missing value just leaves its field empty. I don't need allRead any more. readExtraPaths probably copes with absent values on its own, but I should check that.

The test goes next to the existing cut-write test in UninstallEntryTest. It creates the vst3 and aax directories and makes registry opens fail after 7 during writeCollectingErrors. It then reads the entry back, capturing stdout, and expects an empty publisher with extraPaths equal to {vst3, aax}. That pins down the partial-entry case without depending on the other fields.